Pattern conditions in statements (MATCHES, LIKE and exact text comparisons) are run through a backtracking regular-expression engine. A pattern typed by a user can therefore take an unbounded time against a long property value and stall the query. I want these matchers to run in time linear in the value. Everything else should behave as it does now: case-insensitive, anchored matching where '.' also matches line breaks, literal handling of underscores, non-ASCII letters and punctuation, and a clear "the pattern is not valid" error whenever a translated pattern cannot be compiled.

Today PatternMatcher builds a QRegularExpression from the translated pattern, wrapped with anchoredPattern. It sets case-insensitive, dot-matches-everything and Unicode-properties options, throws LiteralError when isValid fails, and calls optimize. Literal characters come from QRegularExpression::escape in translateMatches, translateLike and PatternMatcher::exact. translateClass copies letters and digits as they are and puts a backslash before everything else. QRegularExpression sits on PCRE2, which backtracks, so a user's pattern with nested or adjacent repetitions can take exponential time on a long value. These patterns come straight from statement text, so I want an engine that guarantees linear matching. RE2 gives that guarantee, so I am switching PatternMatcher to it instead of trying to spot dangerous shapes in the translator.

The escaping is where the switch bites. QRegularExpression::escape backslashes every character other than ASCII letters, digits and '_', non-ASCII ones included. RE2 refuses a backslash before a letter, a digit, '_' or anything beyond ASCII. translateClass also currently emits "\_" for an underscore, because '_' is not isLetterOrNumber. So I need one literal helper, for a QChar and for a whole QString, used by all four places. It backslashes only ASCII characters that are neither word characters nor '_', and leaves everything else bare. Non-ASCII characters are never metacharacters in RE2, so passing them unescaped is correct. In translateClass the range dash stays a plain '-' and every other member goes through the helper.

The options map over directly. set_case_sensitive(false) replaces the case-insensitive option and set_dot_nl(true) replaces dot-matches-everything. set_log_errors(false) stops RE2 from writing to the log on the invalid patterns we expect. Instead of anchoredPattern I use RE2::FullMatch, which anchors both ends. RE2 works on UTF-8, so both the pattern and each value are converted with toUtf8 and passed as a StringPiece with an explicit length. That explicit length also keeps embedded NULs intact. The compile check becomes ok(), and the message takes error() in place of errorString(). Besides a reversed range such as [z-a], RE2 also rejects repetition counts above its limit, and the comment should say so.

RE2 cannot be copied, and PatternMatcher is returned by value from fromMatches, fromLike and exact. So I hold it as a shared_ptr to a const RE2, which a matcher can share safely. I build it in a local, check ok(), and only then move it into regex_, so a throwing constructor leaves nothing half-set. The matches() body moves into this file. The header has to change the member type and include or forward-declare re2, and the build has to link re2. I still need to look at whether anything else uses regex_ or QRegularExpression-specific results.

For edge cases: a lone UTF-16 surrogate in a value becomes a replacement character under toUtf8, which is probably harmless. Case folding now follows RE2's Unicode tables rather than PCRE2's, so I should check that non-ASCII case-insensitive matching is unchanged. I also need to check whether AsciiGlob short-circuits before the regex for ASCII inputs, because then only the RE2 path sees non-ASCII text.

The tests should cover:
- exact and LIKE with '_', 'é', '€' and ASCII punctuation such as '.', '*' and '\';
- a class containing '_' or a non-ASCII character;
- case-insensitive matching of non-ASCII letters;
- '.' matching a newline;
- full-string anchoring;
- the LiteralError message for [z-a] and for an oversized count;
- a pathological nested-repetition pattern against a long value, which should finish promptly and return the right answer.